Dialogs opened from another dialog belong to the main window instead of the dialog that opened them, so they can end up behind it or be detached from it. Multi-line text boxes also show text badly when it uses bare LF or CR line breaks. Nested dialogs should belong to their opener, and every break style should show as a new line.

Today every dialog takes its owner from DialogOwner() or CurrentOwner(), and nothing changes that owner while a child dialog runs. A dialog opened from another dialog therefore hangs off whatever owner is globally set, not the dialog the user is in. I want an RAII guard that takes the owner window, saves the previous owner and puts it back on destruction. It should act only when the new owner is non-null and differs from the current one, so a null or identical owner leaves the state alone. It must be non-copyable so the restore cannot run twice. I prefer this to passing owners through every call because the existing code already routes through a global owner.

A multi-line edit control breaks lines only at CR LF. I want a helper that turns CR LF, a lone CR and a lone LF each into one CR LF, so a CR LF pair does not become two lines. The helper clears the control and then sets the new text. Tests should cover mixed breaks, a trailing CR, and the owner being restored after nested guards. The dialogs that call these helpers need to include the dialog-windows header, and any include they no longer use should go.